The Crop entry in the file list's context menu is always greyed out, so users cannot crop a job from there the way they can already trim one. It should open a crop dialog on the selected row's job, the same way Trim does.

Today AddEditDialogItems adds "&Crop" to the menu and disables it outright. "&Trim", by contrast, connects to TrimClick and goes into rowItems, so it probably gets the same row-dependent enabling as the other per-row entries. I want Crop to behave the same way. That means connecting it to a new CropClick handler on TfrmMain and pushing it into rowItems instead of hard-disabling it. The header declares CropClick, a CropDialog() accessor and a frmCrop pointer. Following the Trim pattern, rather than inventing separate enabling logic, keeps the menu consistent.

DeleteEditDialogs already deletes frmTrim because that dialog edits jobs and must go before the window's children. I'm deleting frmCrop there too and nulling it. Deleting a null frmCrop is harmless when no crop dialog was ever opened. CropClick itself lives in another source file and still needs checking: it should stop the preview and fall back to the first row when nothing is selected. A test should check that Crop is enabled only when rows exist, that it opens a dialog on the selected job, and that teardown leaves no dangling frmCrop.